When the program is started by a service manager or over ssh, there is no display and usually no Qt platform named, so it ends as soon as Qt starts instead of serving. In that situation it should fall back to running offscreen and serve hosts normally. An explicit platform choice, whether from the environment or the command line, must still take precedence.

Today installHeadlessDiagnosticsFilter works out the platform from QT_QPA_PLATFORM, overridden by a "-platform" argument. It uses that only to decide whether to drop Qt's chatter for the offscreen and minimal platforms. When nothing names a platform and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably picks a windowing platform it cannot open and the program exits at startup. That is exactly how it runs under a service manager or over ssh. I'll pull the platform lookup out into a helper in the anonymous namespace so two callers can share it. While doing so I'll also accept "--platform", since Qt probably takes both spellings. A new runOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when no platform is chosen and both display variables are empty. That way an explicit choice, or an X or Wayland session, still wins.

In main it has to run before installHeadlessDiagnosticsFilter, so the filter sees "offscreen" from the environment and quiets the chatter too. Both calls still come before the application object exists. A test should start a copy of the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should check that the program becomes ready, answers a host on its port, and ends cleanly on SIGTERM.